Date arithmetic in expressions does not handle results outside the dates the class library can hold, 0001-01-01 to 9999-12-31. Adding a huge number of days to a date, or subtracting enough to fall before year 1, should fail with the usual "Can't calculate …" error reporting a floating point overflow, not yield a meaningless or invalid date. A fraction of a day added to the very last date must still give a valid result.

Adding or subtracting days from a date converts the resulting day number back with DoubleToDateTime. That conversion probably has no range check today, so something like "05.01.2024" + 99999999999999999999 or "05.01.2024" - 800000 likely yields an invalid QDateTime or a nonsense value that flows on unnoticed. The fix is to tell whether a day number is a holdable date: day numbers -693593 to 2958465, each with its time. DoubleToDateTime should return an invalid QDateTime for anything else, including NaN. The evaluator then treats such a date result as an arithmetic failure. I prefer raising an error to clamping to the first or last day, or handing back an empty date, because both of those hide the mistake from the user.

The error should use the existing shape "Can't calculate <expression>.\r\n<reason>" with the reason "Floating point overflow.", matching how other arithmetic failures such as 0/0 are reported. The expression text has to show the operand the way the error formatter prints it, so the huge constant appears as 1E+20 and the subtraction as 05.01.2024-800000. The tests need to pin down both overflow directions with their exact messages. They should also check the upper edge from the valid side: "31.12.9999" + 0,5, using a comma decimal separator, must give 9999-12-31 12:00, which shows that the time part of the last day still counts as in range.